The static hook on CStyledLabel for replacing the link opener is named SetUrlOpener. It is the only capitalized one beside the class's lowerCamelCase members, such as urlOpener. Rename it to setUrlOpener so the public API reads consistently, and update every caller, tests included.

CStyledLabel keeps its link-opening callback in a function-local static reached through urlOpener(). The static setter that swaps it out is spelled SetUrlOpener, while the accessor beside it and the Qt-style members such as the notified signal use lowerCamelCase. Nothing is broken in behaviour. The name is the odd one out, and it makes the API awkward to guess. The fix is a plain rename in both the declaration and the definition. The body, which moves the new opener into urlOpener(), stays as it is. I'm not adding a compatibility alias, because this hook exists mainly so tests can intercept link clicks, and a second name would just keep the inconsistency alive.

Every caller has to follow. The StyledLabelLinkTest fixture installs a lambda that records opened URLs in its constructor and resets the opener with nullptr in its destructor, and both calls need the new spelling. Other call sites probably exist in the production setup or in other tests, so I still need to grep the project for SetUrlOpener. The existing link tests already pin the behaviour, so no new test is needed beyond getting them to build and pass.